The per-tick benchmark for the main window's measurement loop does not measure what a real run costs. Only the chart's line is fed, with a million points already on it. A real run started with Пуск behaves differently. The run sits in the store the table view reads. Its points are written to a work folder on every tick. The table may be on screen. The benchmark should cover all of that, so the tick cost we report matches what users hit on a long run. The per-point memory figure should also say plainly that it covers both chart and table.

Today BM_Tick builds the window and starts a measurement on the chart. It fills the line with `existing` points and then times one second of streamed packets per tick. It reports `chart_bytes_per_point` from the line's BytesHeld. That leaves out the two pieces of per-tick work a real run has. One is the work folder appending every new point to the run's CSV and syncing it. The other is the runs store notifying the table. The line's points are the store, so the figure is really the bytes per point for both views, and the counter name should say so: `store_bytes_per_point`.

So I set the benchmark up the way Пуск does. I make a tRun with the experiment's captions whose Points are the line's series, and add it to window.Runs. I create a work folder with tWorkFolder::Create and call BeginRun on the run. XDG_DATA_HOME points into the temporary directory so nothing touches the real home; the process test now does the same for its child processes. After preloading the existing points, I call Runs.PointsAdded and Work->AppendPoints once. That way the million-point backlog is written before timing starts, and each timed tick only appends its own new points. Otherwise the first iteration would pay for serialising the whole history.

The append path matters here. AppendPoints builds a QString through CsvNumber per value and converts it to UTF-8. It is getting reworked to write bytes with to_chars. The benchmark should show that cost per tick. A second argument chooses whether the Table page is shown, so the table's repaint on a long run is measured separately. The cases are empty, a million points hidden, and a million points with the table shown. The `table_shown` counter labels the output.